The disc check has two gaps. First, a hotspot whose application is an address with a scheme no menu opens, such as a file: address, is not stopped. The only related finding today is a warning about script addresses, and it comes only when the web page menu is on. Such an address should be an error whatever menus are chosen.

Second, when the staging folder is the project's own folder or a folder above it, the leftover scan offers the project file and its sources for removal. Removing leftovers can then delete the user's work. Those files must be reported as going onto the disc, and never offered for removal.

The current checkApplication handles only one case of a risky address. When the application is a web address, the web menu is enabled and the browser form is a script address, it adds a warning that the web page menu does not open it. Every other unusual scheme probably goes on to the later paths, the web-address return or the file-name checks, and nothing tells the user that no menu will act on it. The test row using "javascript://x" pins that old warning. It has to give way to a row built on a file: address, such as "file:///C:/windows/system32/notepad.exe", that expects an Error on hotspot 1. The Error should begin "Hotspot 1:", quote the address and say it is a file: address "which no menu opens". The check should reject the scheme itself, whether or not the web menu is on, and then return early so that no file-name findings pile onto the same hotspot.

The leftover problem is worse because it loses data. The staging scan treats every entry it does not expect as stray and pushes it onto report.strayEntries, and removeStrayEntries deletes whatever is on that list. If the user points the staging folder at the folder holding the .cdrom file, or at a parent of it, the project and its art become "leftovers". I want the scan to compare each top-level entry against the project's own files, compared by their real, canonical paths so that links and relative spellings cannot slip past. An entry that is one of those files, or a folder that holds one, becomes a Warning on the staging folder instead. The Warning says the file would be burned too and is never offered for removal, and the entry stays off the stray list. I prefer this to refusing such a staging folder outright, because burning from the project folder may be intended. It only must not destroy anything.

The test should cover two shapes in one loop. In the first, the staging folder is the project folder "proj", and the held folder reported is "art". In the second, the staging folder is the temporary root above it, and the held folder is "proj" itself. The two rows differ in the staging folder and the expected warning prefix. Each row saves a project with a background image, an opening wav, a hotspot application and a rollover image, and drops a "stale.txt" beside them.

After removeStrayEntries runs, the stale file must be gone, which proves real leftovers are still cleaned. Every own file must still exist: the project file, the background, the wav, the hotspot's program and the autorun.exe under programFolder.

Elsewhere, the staging check also starts reading the disc tree so that it can report what the image would leave out, with the same leftOutText used by the image tests. That needs no new case here, beyond making sure the clean-project expectations in the existing leftover test still give no findings.